In the AI chat screen, when a new message arrives while the view is already at the bottom, the message list stays where it was. The new message ends up hidden below the fold. The list should follow new messages the way a chat or log does when the reader is at the bottom. A reader who has scrolled up should not be moved. The debug detail should also report where the list is scrolled.

OffsetList opens a scroll area with BeginScroll, lays the rows out through InlineOffsetList, and closes it with EndScroll. It returns nothing and has no way to ask the area to stay at its end. BeginScroll and EndScroll are gaining a stick-to-end option, and EndScroll is gaining a returned ScrollSpot holding the offset and the farthest offset. The AI screen's message list is built on OffsetList, so OffsetList needs to pass both through. I could have the AI screen call BeginScroll and InlineOffsetList directly. Forwarding keeps the list helper as the single entry point, so I'm adding a trailing stickToEnd parameter that defaults to false. Existing callers therefore behave as before.

The decision to stick is made in BeginScroll from last frame's Scroll and ScrollMax, within half a pixel. A user who scrolls up just a little is therefore left alone. The AI screen keeps the returned spot in listSpot and publishes list_offset and list_end. A test can grow the message list while the view sits at the end and check that the offset reaches the new end. It should also check that a view scrolled up keeps its offset.